On a first start, with no settings file yet, the app only shows a sample when a sample folder holds an observation data file. The samples we ship are pasted-style bulletins: a stations bulletin and a matching systems bulletin, kept in a bulletins folder. So a fresh install shows an empty map. A first start should fall back to those bulletins, read as if pasted, with the map drawn and the entry windows kept closed.

At present, StartUpOptions carries `sampleFile`, an optional path. `FindSampleDataFile` walks the candidate directories and returns the first file, in name order, that passes `IsDataFile`. `MDIForm_Load` sets `currentFilePath` to that path only on a first start, and then `LoadSub2` loads it. A sample that is really a pair of bulletins has no way through this path. I'll replace the path with a small `SampleData` value that holds either a data file or an ordered list of bulletins, and rename the lookup to `FindSampleData`. Adding a second optional field beside the first would let both be set, and the rule is "data file, else bulletins" per directory. One value makes that rule explicit, and defaulted equality keeps it easy to compare in tests. Within each directory a data file still wins. Failing that, the first `*_stations.txt` under its `bulletins` folder is taken, with the same-named `*_systems.txt` added only if that file exists. A directory with neither falls through to the next one.

Showing bulletins means feeding each through `ImportObservationText`, as a paste would. That opens Tenki1, Kaiyou1 and Gyogyou, so they have to be hidden again before the map is drawn. `currentFilePath` stays empty, so `LoadSub2` is skipped. For the hide to mean anything, the main window must actually load the entry windows through `loadEntryWindows`. The existing tests move to the new type. New tests should pin down the shipped bulletin pair, its order, the hidden windows, the empty path, and the greeting still coming last.